Choosing a file that is not a stored skin (for example a junk .skn file) should not disturb the skin currently worn. Today that path needs a defined outcome: the loaded skin and its stored data should stay as they are, and no window refresh should be scheduled.

SetSkinFile is the entry point for loading a stored skin from disk. The existing test covers the happy path: after loading, SkinLoaded is true and no action timer is running. Loading the same path again then schedules pending action 3, which is probably a window refresh. What it does not cover is a file that exists but fails to parse. In that case I want SetSkinFile to leave everything untouched. The current skin stays loaded, StoredSkin compares equal to what it was, and the manager's ActionTimer stays inactive, so no refresh of the windows is queued for nothing. I still need to check that the loader rejects the data before it clears or replaces any state, rather than tearing down the old skin first.

For the test I write a small file whose contents are plain text that is not a stored skin into the same folder. I capture StoredSkin, call SetSkinFile on the junk file, and assert three things: the skin is still loaded, the stored skin is unchanged, and the timer is idle. After that, reloading the real path must still schedule action 3 as before, which shows a failed load does not leave SetSkinFile stuck.